The property card screen has Print, Preview and PDF buttons in its toolbar, but they do nothing. Users need to print the current card, view it on screen first, or save it as a PDF and open it.

Today the screen class in this header declares handlers for navigation, duplicate, save and help, and nothing else. The toolbar already builds cmdStampa, cmdAnteprima and cmdPDF, but no click handler is connected to them. I'm adding three slots: cmdStampaClick, cmdAnteprimaClick and cmdPDFClick. I'm also adding a ReportDocument member, m_repScheda, which the constructor builds once from SchedaReport::create(). A private fillReport() copies the trimmed field texts and the current time into that member before each output runs. Because every button refills the document first, all three outputs use the same fresh data. That is why I keep one document on the screen and don't rebuild it on each click. The repScheda() accessor exposes it so a test can check the filled boxes.

I won't catch any errors in these handlers. A failed print or a failed PDF write, both of which throw Failure, should reach the default error report. The PDF is written only when it is complete, so the old file stays intact if the write fails. After the export, the user is asked whether to open the PDF. The path is quoted because it may contain spaces. Tests should cover three things: the filled texts, the page split, and that the exported PDF matches the document.